When two copies of relvane both verify files, each file's SHA-256 is computed and checked. On fast links that hashing costs a lot of CPU time. I want two copies that both support it to agree on a much cheaper whole-file digest, XXH3-128, that still catches any changed byte. A copy that only knows SHA-256 must keep working with newer copies and still verify with SHA-256. The new offer word should be "xxh128".

Today the capability word list holds big, tree, sha256 and window. ParseDigest takes a payload and accepts exactly 64 lower-case hex digits, which is a 32-byte SHA-256, and rejects anything else. I can't just swap the hash, because an older peer only understands sha256. So I add a capability bit, CapXxh128, that means something only together with CapVerify. It gets the offer word "xxh128" and goes into AllCapabilities. The agreed mode then decides the digest through a small DigestOf helper. That way the negotiation already in place handles the fallback: if one side doesn't offer the bit, SHA-256 is used. ParseDigest needs the kind so it can check the length. It should expect twice DigestBytes(kind) hex digits and keep rejecting upper case.

This header now depends on the DigestKind enum from the filehash header. There, Sha256 becomes a Digest class that takes a kind, and FileHasher::Start needs the kind too. Every caller of ParseDigest and of the hasher has to pass the agreed kind, and that still needs a look through the worker code. The tests should check the known "abc" answers for both kinds, check that a payload one digit short or in upper case is refused, check that the offer string with and without xxh128 parses to the matching capability set, and run an end-to-end transfer under both offers to confirm that every file is verified.